The live board has two problems. In windowed mode it always opens at half the screen, even when its panes need more room than that. The faders then lose part of their travel and the colour wheel is cut off. Second, if the board is minimized, restored by the window manager, closed and opened again, it can come back minimized. That happens on X11 in particular, and the user then has no board and no keys. The board should open in its chosen mode every time, neither minimized nor clipped. In windowed mode it should be large enough for its panes and stay within the screen's available area, frame included.

Today `Update` shows the windowed board with `showNormal()` and then sets a fixed rectangle. The rectangle is a quarter of the available area's width in, a sixth of its height down, and half the area in each direction. That position also ignores `area.left()` and `area.top()`, so on a screen whose available area does not start at the origin the board lands in the wrong place. The outer layout uses `QLayout::SetNoConstraint` on purpose, so nothing stops that half-screen size from being smaller than the panes' `minimumSizeHint()`.

I want to keep `SetNoConstraint`, because the full-screen mode and the windowed mode each decide their own size. I'll move the windowed computation into a private helper that takes the available area. The default stays the same: half the screen, a quarter in, a sixth down. The size grows to the content's minimum size hint but is capped at what the screen can hold once the frame margins are taken off. Then x and y are clamped with `qBound`, so a larger window moves up and left just enough for its frame to stay on the screen.

The frame margins come from `windowHandle()` and may still be zero at that point if the window manager hasn't reported them yet. I'll treat missing margins as zero. A related issue is that on a small screen the cap wins over the panes' needs. The slider style is being changed alongside this so the fader's cap is drawn where a press grabs it. That is a separate fix, but the test for whole faders relies on it.

For the minimize problem, I think the window system keeps the minimized state in the native window itself. On X11 it lives in the window's hints, even after something else has restored it. Clearing `Qt::WindowMinimized` on the widget is therefore not enough. When the board is hidden and still has a native window, I'll `destroy()` it before the flags are set, so every opening gets a new window.

The tests should cover several things. After leaving full screen, the windowed board's left should be 360, its width 720 and its height at least 439, with its frame geometry inside the available geometry. Reopening should give the same rectangle. Finally, a minimize, restore, Escape and reopen cycle should be tested both full screen and windowed. Each time, the board should come back not minimized, active and taking its keys, and in a different `QWindow` from the one that was minimized.